The batch converter's "update" mode for existing files has no way to tell why an MP3 is out of date. When only the source's tags have changed, it re-encodes the whole track, which is slow. It also cannot notice when a new encoder library would produce different MP3s. The encoder component should be able to rewrite an existing MP3's tags from the input's current tags, with extra tags layered on top and optionally under a new name, without encoding again. It should also report the encoder library's version and hand back the input's front cover bytes.

Today the Mp3Enc component offers opening, prefetching, encoding, Tags, CueSheet and AudioLength. Nothing in it touches an existing MP3 except through a full encode, and its read-only properties are LastError, LastNotice and LastOutput. The batch engine is gaining a record that decides per file whether to encode, to pass over, or to retag. The engine also wants cover data it can scale for --cover-size. For all of that it needs three more members from the component: Retag, FrontCover and EncoderVersion. The engine records the library version so that a batch run with another version encodes files again.

EncoderVersion is a plain property that returns LameEncoder::version(). The members() table computes canPut from a list of excluded ids, so I add IdEncoderVersion to that exclusion. Without it the property would look writable, and a put would fall through to whatever setProperty does with an unknown id.

FrontCover reads the input's tags with readAudioTags and returns the cover bytes only when the cover is marked as the front one. An input whose only picture is something else gives back an empty array, the same as no picture at all. I prefer that to guessing that another picture is the front.

For Retag I reuse the pieces an encode already uses rather than writing a second tag path. readAudioTags on the opened input, then withTags to lay the caller's map over the result, then renderId3Tags to build the v2 and v1 blocks. That way a retagged MP3 carries exactly the tags a fresh encode would. The file work goes to ReplaceId3Tags in retag.h. It gets an empty new name when newMp3File equals mp3File, so "same name" and "no name" mean in-place. I map its errno to the user's words. EEXIST covers two cases: the MP3 changed under us, or the new name is taken. Both leave the file untouched, and the message says so. EACCES returns reasons::Protected, the same words an encode uses. Any other nonzero error goes through reasons::outputFailed, and zero returns an empty string, matching the documented "empty when done" contract.

The invoke argument table needs IdRetag with 4 arguments and IdFrontCover with 1. Both need switch cases, or they would fall into the default branch and return GetFrameCount. The Tags argument arrives as a variant and is read with toMap(). The header gets the ids 35–37 and the declarations, and the binding side needs matching DispIds and thin wrappers. Each needs a member() entry with its parameter names and help text.

Tests should check that EncoderVersion reads but refuses a put. FrontCover should return bytes only for a front cover. Retag with no new name should rewrite in place and leave the audio frames byte-identical. Retag with the same name should behave as in-place. Retag onto an existing other name should return the EEXIST message and leave both files alone. The rewritten tags should equal what an encode of the same input with the same overlay would write.